When a NUBASE table is read, its outcome mixes two different things in one value: what the reading found (states, none, or damaged records) and how the reading ended. A result marked "damaged" or "found" does not say whether the file was read to the end or stopped early. The outcome should report how the reading ended on its own, in the same terms as other table readers, and leave what was found to the lists.

Right now `NubaseReadKind` puts Found, NotFound and Damaged next to OutOfOrder, Failed and Aborted. In `Finish()` the reader only chooses among the first three when the read was not aborted and not out of order. So "Damaged" hides whether the reading stopped at the policy's key or ran to the end of the file. Callers like the `NubaseTable` constructor and `ReadNubaseTable` only care about the end anyway. They map OutOfOrder and Aborted to table problems, refuse on Failed, and refuse on Aborted only when no state and no damaged record was read.

I am replacing the kind with an `End` field of the shared `ReadEnd` type. Whether states or damaged records were found stays in the `States` and `Damaged` lists. Aborted becomes Unreadable. Failed splits into WrongKind and NoRecord, so here I refuse through `Refused(Read.End)` rather than listing both values. I still need to check that `Refused` covers exactly those two and not Unreadable, because an Unreadable read that already holds records must still make a table with a CutShort problem. That problem keeps `Outcome.FailureLine`.

A read that holds a record and is neither unreadable nor out of order now ends at Stopped or End, depending on `Stopped_`. Tests should pin that a full read ends at End. They should also pin that a single-nuclide read ends at Stopped in a file with a header and at End in a headerless one, where the years are read to the end.